Replaying a stock saves only one picture per stock. During a replay a user can now move through a stock step by step, and each of those steps needs its own saved picture. Today every save for a stock writes the same file, so each step overwrites the last. Step pictures should be kept next to the stock's picture without clashing with it.

Right now StockPictures::pathFor builds the file from the folder and StockPictureName(position, stockCode). That name is the position zero-padded to three digits, a dash, and the stock code made path-safe, such as "000-934328.png". save uses that path, so every picture for a stock ends up in one file. I want an optional step number passed through pathFor and save down to StockPictureName. When a step is given, it is appended after the code as "-N", which gives names like "003-005930-1.png". With no step, the name stays exactly as it is today. I prefer std::optional defaulted to std::nullopt over a sentinel such as 0 or -1, because existing callers then compile unchanged and there is no way to mistake a magic value for a real step.

Steps are counted from 1. A step picture therefore always carries a suffix and can never share a name with the stock's own picture. The header comments need updating to describe this. A test should check that a step name has the step after the safe code: step 1, a large step such as 6021, and a code containing a slash all need covering. The callers in the replay window that save step pictures still have to pass the step through.